The search core is currently built from the bilingual edition's whole settings block, report fields included, because that is the widest shape on hand. The core therefore depends on one edition's layout. Which edition may supply a start point is held as a search rule, and the start itself travels as a flag plus a fixed array. The core should take its own plain set of search settings, with the start point as a ready list of NVAR values or empty. Other front ends, such as the library's options, could then map onto it cleanly.

Right now Engine::begin hands the core `setup.settings = S`, a BilingualSettings. The core header admits that report fields are not read. rules_of also sets `rules.start_point` only for the bilingual edition, so the search has to look at the rule, then FL_START, then copy XSTART itself. That ties the core to one edition's struct and spreads a per-edition decision across the rule set and the search.

I'm giving the core its own Settings struct holding exactly the fields the search reads. Engine gets a small translation, core_settings_of, that copies those fields and resolves the start point up front. Only for Edition::Bilingual with FL_START == 1 does it fill `start` with the first NVAR values of XSTART. Otherwise `start` stays empty. Resolving it here lets me drop `start_point` from SearchRules entirely. I could have kept the rule and had the core read a flag, but the emptiness of a vector already says "no start point", and an edition fact doesn't belong among search behaviour rules. The function needs NVAR because XSTART is a raw array, so it takes it as a parameter from begin.

The search must now use `start.empty()` instead of the rule and flag. That search code still needs a look, along with anything else that reads `rules().start_point` or `settings()` as BilingualSettings, such as observers and tests. Tests should pin down three things. The bilingual edition with FL_START set places XSTART as the first candidate. The same edition with FL_START unset does not. The continuous edition never places a start point. Every copied field should also arrive unchanged, so a quick field-by-field comparison is worth adding.